When a panel that holds the keyboard closes, the keyboard does not go back to the control that opened it. The user has to find their place again. A closing panel should return focus to its trigger, the way a dialog does. This should not happen when the user had already moved to another window.

Right now DSPanelWindow::close() removes its monitors, hides the panel, and schedules it for deleteLater. Nothing says where the keyboard goes next. Without a window manager to pick the next window, focus can end up nowhere, and the user loses their place. The anchor_ that opened the panel is the natural place to go back to. Only hand focus back when the panel was the active window at the moment it closed. If the user had clicked into some other window, pulling the keyboard back to the anchor would take it away from them. So I record isActiveWindow() before hide(), because after hide() the panel is no longer active.

There are a few edge cases. The anchor may be gone or hidden, so I check anchor_ and isVisible() first. The anchor may also not take Tab focus. In that case I still activate its window, but I leave focus alone instead of forcing it onto a control that can't hold it. The settings window gets the same kind of handback through its own opener, and its test checks that after Esc the opener is active and its button has focus. A test for panels should check two things. With the keyboard in the panel, closing gives the anchor focus. When another window was active, closing leaves focus where it was.